Once a handshake has made the cipher and the key check, the session key text is no longer needed, and the opener's password is no longer needed once answered. Both still stay in each pipe's memory for its whole life. They should be wiped as soon as they are used, without changing how handshakes behave.

Today MakeCipher builds the cipher from SessionSecret. Then both callers, SendNeedProof and RecvNeedProof, compute KeyCheckDigest(SessionSecret, challenge) on their own. So the secret has to outlive MakeCipher, and nothing clears it later. I could clear it at each caller after the digest, but that repeats the wipe and is easy to miss in a new caller. Instead I will make the one function that consumes the secret do both jobs: build the cipher, write the proof into an out parameter, and clear SessionSecret. It becomes MakeCipherAndProof, with its header declaration updated and the digest header included.

An empty secret still makes no cipher, but it must still produce the proof. The mode 1 refusal path returns false before the proof is made. That leaves the secret uncleared on a refused pipe, which probably needs a look. A test should check that both ends' SessionSecret and the opener's Password are empty once the session is open. Packets passing both ways should then show that the two ciphers still agree.